When two editor windows of the plugin are open at once, they share a single record of where keyboard focus is meant to go. A click or Tab in one window can redirect where focus lands when the other window gets focus back from the window system. Each editor should remember its own intended focus target, so editors never steer each other.

Right now PendingFocus keeps the intended component in a function-local static SafePointer. Anything can write it through the static PendingFocus::intend and read it through intended(): PendingFocus::give, giveBack, the save-preset window's category box and MenuFocusKeeper::focusTarget. With two editors in a host, that one global slot is overwritten by whichever window acted last. The MenuFocusKeeper in the other window then reads a component that is not its own. It is filtered out by window.isParentOf, so focus does not jump across windows, but the editor has lost its own intention.

I will store the intention per editor. A small KeyboardDestination base holds the SafePointer, and the editor inherits from it. A static of() returns the component itself or its nearest parent of that class, and nullptr outside an editor. give and giveBack then record the intention only when a destination exists, while target and the grab still happen as before. I'm choosing a parent lookup over passing the destination into PendingFocus so that its callers stay unchanged.

MenuFocusKeeper takes the destination by reference and also accepts the window itself as a target. The category box code switches to the lookup.

Tests should open two editors and check that clicking in one leaves the other's intended() untouched. They should also check that a component outside any editor records nothing and still gets focus.